When the program shows where a store lives, in the status bar or in messages, the text must never reveal a secret. Today only the password given in the user part of a server address is reliably hidden. Options in the address whose names speak of a password or a key, such as a second password option, a key file or a password file, should be dropped too, however their names are written or encoded. Other options and plain file paths should stay readable.

An existing test already checks that the server named by the environment is shown without its password, so there is probably a single helper, shownStoreLocation, that turns a store location into its shown form. I still need to look at what it does with the query part. My guess is that it strips the user-part password and perhaps a literal password= option, but keeps later options such as sslpassword, sslkey or PassFile, which can hold a secret or point to one.

I want the rule to depend on the option name, not on a fixed list. If the name, once percent-decoded and compared without regard to case, contains "pass" or "key", the option goes. A fixed list would miss spellings like PassFile or ssl%70assword. The value must not be looked at, so application_name=passkey stays. Options that are not secret, such as sslmode and sslrootcert, keep their order. When the query is rebuilt, sslrootcert's slash comes out as %2F. If no options remain, the question mark goes too. A plain file path, including one with non-Latin characters, passes through unchanged.

The data-driven test pins each of these cases against an exact expected string: the user password, password=, sslpassword after password=, sslkey between harmless options, a mixed-case name, a secret-looking value, a percent-encoded name and a file. The helper itself probably needs the matching change.